A product whose default SKU reports negative stock (oversold, for example a stocknum of -2) should show as sold out, with the buy button off, just as a zero-stock or missing SKU does. It must never look purchasable, since shoppers could order items that do not exist.

The data-driven test already covers in stock, off sale, sold out, sold out taking priority over off sale, and a null SKU. Each maps the on-sale flag, the buy-now flag and the SKU JSON to the display string, which is "已售罄|off|-|…|-" when nothing can be sold. What it lacks is a SKU with a negative stocknum. The stock check in the code under test probably compares stock for equality with zero. If so, -2 would slip through as in stock and enable buying. I still need to look at that check and make it treat any stock of zero or below as sold out.

The test I want pins this down. It uses a SKU with id k13, stocknum -2 and price 12.35, and the item is on sale with buy-now off. The expected result matches the plain sold-out row exactly, including the price part built from `right`. Nothing else in the table needs to change.